The folder walk follows every link it meets. It only refuses to enter a folder that is already on its own path, so a folder reached through several links is walked again each time. A chain of folders that each link twice to the level below can blow up to millions of paths to a single script. Links that point outside the project are also followed silently, which pulls in files that don't belong to it. Each real folder should be walked once. A link out of the project should be passed over and named in a warning, unless the user passes --follow-outside-links.

Today `FolderWalker` keeps `path_`, a vector holding the identities of the folders on the current descent. When `Walk` reaches a folder, it returns only if that folder's identity is already in the vector, which is the case for an ancestor. That stops a true loop such as `real/up` pointing to `..`. It does nothing against sharing: if two links lead to the same folder, both are entered and the whole subtree is listed twice. In a chain of N levels where each level links twice to the one below, that makes 2^N paths to one file. The check is a linear `std::find` on top of that.

The fix is to remember every folder identity the walk has entered, for the whole walk, in an `unordered_set`. `Walk` returns early when the insert finds the identity already there. This removes loops and duplicates in one place, and the descent no longer needs to push and pop anything. The hash just mixes `node` and `device`. The cost is that a shared folder is reported under whichever path the listing reaches first. With `alias` sorting before `real`, the files show up as `/alias/x.txt`, and `real` contributes nothing. I accept that: every file still appears exactly once. A folder whose identity can't be read is walked regardless, as before. It is inserted before listing, so a folder that fails to list is not retried through another link.

The second need is a boundary. I compute the real path of the root once in the constructor, and leave it empty when `follow_outside_links` is set. For a subfolder entry that the listing marks as a link, I resolve its real path and test it with `LiesWithin` against the real root. A link that leads out is not entered. Instead it goes to the `unlisted_folder` callback as a list error with code `kLinkLeadsOutOfTheProject`, so callers can tell it apart from read failures. `after_subfolder` still has to fire for it, so I move that call after both branches. Ordinary subfolders skip the realpath check. A `self` link to `.` resolves inside the project and is then skipped by the identity set without any report. A dangling link appears as a file entry, so this doesn't touch it.

Other code has to follow. `WalkFolder` takes a `WalkRules` argument, and `RecordedWalk::Record` passes it through. The command line reads the flag and routes link-out errors into their own count, with a warning that names the links and points to the flag. Any other callers of `WalkFolder` still need a look, to make sure they get the right rules.

Tests should pin down several things. The reworked link test should expect each folder to be walked once, where it is first reached. A 24-level double-link chain should yield exactly one file. A project with an absolute link and a relative link out, plus a `self` link, should report both outside links with the new code and list only the project's script. With the flag set, it should find the outside file exactly once, because `out2` is the same folder as `out` and is skipped by identity.